Saving and loading the calculator's kept files reports failure in three different ways. Some calls hand back a bare reason, some a failure record with the file name and a fixed English sentence, and loading the entries builds a finished message. Entries and results are also found by counting positions in one shared table. Callers must handle each shape separately, and the wording is settled far from where it is shown. These reads and writes should report success or failure in the same way the rest of the project now does. Entries, results and captions should be found by what they are, not by where they sit.

Right now each ValueFile write goes through a local writeValue. It turns the write outcome into an optional reason. Then note builds a SaveFailure from the file name, a fixed failure sentence and that reason, and keeps only the first one. That sentence comes from a LabelEntry's FailureText, a SavedValue's FailureText, or the literal "Planner settings not saved". LoadEntries works differently. It collects a QStringList by position and puts "Entries not saved: %1 could not be loaded (%2)" into NotLoaded for the first bad read. SaveStayOnTop returns only an optional QString. So one file layer gives three failure shapes and two places where English is written in.

The positional bookkeeping is the other part of the trouble. SaveEntriesAndResults walks SavedValues and splits it at SavedEntryCount into entryTexts and a four-element result array. It skips rows marked ReadBack when entries are not being saved. LoadCaptions and WriteCaptions convert label numbers through LabelIndex. All of this works only while the table order matches the order of the lists. Elsewhere the descent plan now walks EntryRows and reads an input member from each row. So tables keyed by entry, result and caption already exist to build on.

I will make every write here return the project's Outcome. Writes give Outcome<> and ValueFile line reads give Outcome<QString>. A fault carries a kind and a reason. note becomes a two-argument function that keeps the first failing outcome. writeValue shrinks to a wrapper that takes the file name as a C string. WriteCaptions indexes the captions by entry.caption. LoadCaptions loops over Caption values directly. The stay-on-top file name moves to a shared StayOnTopFileName instead of a local QString. I could keep SaveFailure and just swap its inputs. But then this layer would still write user-facing sentences, and callers would still juggle a second failure type, so I will drop it. Choosing what to say now belongs to whoever shows the failure. Every caller of WriteCaptions, SaveEntriesAndResults, SaveStayOnTop, SavePlanOptions and LoadEntries needs a look for that.

For loading entries, a file that is missing is not a fault. The row's text stays at its default, as it did when a missing file read as empty. Any other failed read also leaves the text unset rather than storing a partial line. Its fault is noted in the loaded result's whole outcome, and only the first one is kept. LoadPlanOptions follows the same rule. It skips Missing and passes the fault's reason into OptionNote. ReadLines is still used for the winds table and ReadLine for the single figures.

Saving now writes EntryRows only when saveEntries is set, then always writes ResultRows. The old test was per row, through ReadBack. I take it that exactly the entry rows were read back, but I should confirm that no entry was written regardless before relying on it. The order of writes stays entries first, then results. That matters because note keeps whichever failure comes first.

Tests should pin down a few things. A missing entry file leaves its text empty and the whole outcome successful. An unreadable one leaves the text empty and puts its fault in the whole outcome. With two failing writes, the first one is the one returned. With saveEntries false, only result files are written. LoadStayOnTop still reads anything other than "0" as true. The planner tests also need to move off CalculatorModel and the removed text fields.